The search for the worst tank errors now also measures every 32-bit diameter at the very top of the range. That pass runs before the nudging and draws its lengths from the shared random stream, so the nudged search now measures different tanks than it used to. The earlier steps should measure exactly what they measured before, and the report and comments should describe the steps in their real order.

Today searchWorst runs the top-diameter pass right after the largest-diameter tanks. It walks down from largestDiameter by std::nextafter to largestDiameter * everyDiameterAbove and draws each flat-ended tank's length from `random`. Those draws consume the shared stream. The nudging and sweeping in step 3 draw from the same stream, so they see a shifted sequence. The pass also feeds kept[figure] before nudging, which changes which tanks get nudged. I could give the pass its own stream in place. That still leaves its candidates competing for the kept slots, so step 3 would still change. So I'm moving it to the very end as step 4, after the sweeps over every length within 2^-8. It gets a separate Random seeded with settings.seed + 1, and steps 1 to 3 stay untouched. Its candidates still have to reach the final ranking, and I'll check the tail of the loop does that.

The header comment gets a new item 4, and the everyDiameterAbove note now points to 4. The printed summary in printSearch moves the top-diameter clause last, so its printf arguments must be reordered to match the format string. A test should check that, for a fixed seed, the worst tanks found by steps 1 to 3 come out the same with the top pass turned off or set very narrow.